The link's state record mixes two kinds of things. It holds what the serial link keeps: the port, the reply buffer and the parameter sequence number. It also holds what has been learned about the adapter: its firmware version, version characters, Bluetooth address and whether this update has read the identity page. Every part that only needs to know about the adapter has to reach into the link to find it. I want facts about the adapter held apart from the link's state, so that each part says plainly which of the two it depends on. Behaviour must not change.

Today the updater takes its adapter facts from LinkState through `state_`. It reads the Bluetooth address there when saving to the journal, forgetting a journal entry, building the identity page and checking the read-back. It uses the IdentityRead flag there to decide whether ProgramDevice still has to read the identity, and it writes DeviceVersion there after a successful RunUpdate. LinkState's own comment calls it "everything the utility knows of its serial link and the adapter behind it", so serial-port bookkeeping and adapter facts sit in one record owned by the Link. That is the cause. The updater, discovery and parameters each get the adapter's facts only by way of `link.state()`. The dependency is hidden, and tests have to go through the link's state just to set or check an address.

The plan is to give the Updater an AdapterFacts reference, passed to the constructor next to the Link and stored as `facts_`. Every use of BtAddress, IdentityRead and DeviceVersion then moves to it. `state_` stays for what really belongs to the link: PortName, which the journal entry and the USB identity lookup use, and whatever the exchanges need. Discovery gets the same mutable reference. Parameters gets a const one, since it probably only reads the version to decide whether settings exist. I could instead add accessors on Link that forward to a nested struct. That would keep every part tied to the Link for facts the Link never uses, so a separate record passed in by reference is clearer. It also lets the fuzz rig and the bench own the facts next to the link.

The semantics must stay exactly as they are. ReadIdentityPage clears IdentityRead before reading. ReadIdentity sets the address and the flag only on success. In ReadIdentity the held address is used only when there is no journal. SaveIdentity still returns early on kDefaultBtAddress. InspectIdentity clears the flag both before and after its attempts, so that an inspection never counts for the update that follows. RunUpdate clears the flag once per press. Apart from the moved fields, all of this stays where it is.

One edge needs thought. The old LinkState gave DeviceVersion a default of 0, and the discovery fuzz now sets the facts' version to an optional that is either set or unset. So in AdapterFacts DeviceVersion is probably an optional<int>, and an unknown version is no longer spelled 0. RunUpdate assigns a plain int to it after success, which works for an optional. The readers in discovery and parameters need a look to see that they handle the unset case where they used to compare against 0. kFirstVersionWithSettings and the bt_address include also leave LinkState's header, so they must now live wherever the facts or the parameters code can reach them.

Beyond this file, LinkState loses the adapter fields. The stack that builds the Link, Discovery, Parameters and the Updater has to own one AdapterFacts and hand it to each of them. The fuzz ReplyStream needs the facts too, so that a fuzzed identity read back carries the current address. SimBench needs a `facts()` accessor, and the sim tests and fuzz targets switch from `state().BtAddress` to `facts().BtAddress`.

The tests should pin down that nothing moved in behaviour. IdentityRead must equal the result of ReadIdentity. A failed read must leave the address unchanged. The address must follow the page bytes only when the name marker is there. The identity page built from the facts must match the one written and read back. The discovery fuzz should check that a known version survives a failed version query and that an unknown one stays unknown.